The safety limiter's sample-rate arithmetic sits as loose free functions in the vaz namespace. These are the lookahead, the true-peak detection delay, the delay-line length and the reported latency. They sit apart from the class whose behaviour they describe, and the limiter's tests, the strip's latency() and other tests call them as namespace helpers. The rate-dependent sizes and latency should belong to the limiter itself. Callers should ask the limiter for its latency at a rate, so there is one clear owner for a number the host relies on.

Today limiterLookahead, truePeakOversamples, truePeakDelay, delayLineLength and latencySamples are free inline functions in the header. SafetyLimiter::prepare calls them to size its windows and delay line. The strip reports latencySamples(sampleRate). Several tests compute expected delays from the same helpers. Moving them into SafetyLimiter as static members (lookaheadAt, delayLineLengthAt, latencyAt) keeps them usable without an instance, which the tests need. It also ties them to the class, which is better than an instance method that would need a prepared limiter. The detection delay is only an input to the delay-line length, so it can become a private detectionDelayAt. The oversampling check should come from the detector's own rate test (firstStageOnAt), not a copy here, so the two cannot drift apart. While I am in there I rename the guard flag to on.

The formulas must not change. The lookahead stays twice max(4, lround(0.00075·rate)). The delay stays kTaps/2+4 when the first stage runs and 8 otherwise. The latency stays the line length minus one. In this test file I replace each latencySamples and limiterLookahead call with the static members. The existing assertions then pin the behaviour: the gain falls one lookahead before a peak at 48 and 192 kHz, the off or quiet stage is a bit-exact delay, and the gain returns to exactly one. The per-rate latency test probably still checks the values the host sees.